When the control program runs on a terminal, a person at the keyboard cannot really use its main window or its tray menu: the terminal front end offers no way to pick the window's actions or open the tray menu by hand. It should present the main window as a numbered menu, with the tray menu one key away and its items also chosen by number. While it waits for the person to type, the program's timer must keep running, so things like the cached passphrase still expire on schedule. If the terminal goes away, the program should end cleanly instead of hanging.

Today TerminalUi draws boxes and dialogs and reads answers through Terminal::Ask, which blocks until a whole line arrives. That fits a message box or a modal dialog, but the main window is different: the caller repeatedly steps it with a wait in milliseconds, and between steps it presumably runs the timer that clears the cached passphrase. If I implemented MainWindowStep by calling Ask straight away, the process would sit in read() and the timer would never fire. So I give Terminal a small WaitForLine that polls the descriptor for POLLIN with the given timeout and returns true only when poll reports one ready descriptor; a timeout or an interrupting signal just returns false. On a terminal in its normal line mode, readable input should probably mean a full line. I prefer this to a reader thread or a non-blocking read buffer, since poll keeps everything on one thread and Ask stays as it is.

Because a step can return without input, I must not redraw the menu every time. I keep the numbered choices from Draw in a member, mainChoices_, draw and prompt only when it is empty, and move it out once a line is ready to read so the next step redraws. Input handling: "t" calls proc.TrayClicked(false); a number within 1 and the count acts on that choice; an empty line just redraws; anything else prints "No such choice.". If Ask fails, the terminal is gone, so I call proc.EndRequested(). ChooseMenuItem lists items by position, shows separators (id 0) as a dash line, and returns 0 for Enter, bad input or a number out of range; picking a separator's number also yields id 0, meaning none.

A test should run the real program under forkpty with the UI variable unset, wait for the menu and prompt, plant a passphrase and see the timer clear it while the program waits, then type "t", wait for the tray's Exit item, choose it, and expect exit status 0.